Message boxes mangle long lines, especially Japanese ones. When an error names a long file path, Qt narrows the box to about half the screen and breaks the text wherever its line breaking allows. In Japanese that is between any two characters, so paths and folder names split mid-word and explicit lines run into each other. Each line of a message should stay whole when it fits the box. A longer line should break only where a reader expects: after a path separator, a blank or a punctuation mark. The box should be as wide as its widest line.

Today `DisplayText` only turns the carriage returns in a message into newlines, and `MsgBox` passes that to `setText` on the `QMessageBox`. The box's own label does everything else. It limits its width to roughly half the screen and wraps with Qt's line breaking, which in Japanese allows a break between almost any two characters. A path like a folder tree under /home/user/データ/ then wraps inside a folder name, while the lines the caller separated with carriage returns look no different from the wrapped ones.

Relying on Qt's wrapping cannot give path-aware breaks, and widening the box alone doesn't help, because the label re-wraps to its own width anyway. So I want to break the text myself, before it reaches the label, and then force the label to be at least as wide as the longest line I produced. After `ensurePolished` I look up the label by its object name, `qt_msgbox_label`. I measure with its font metrics, falling back to the box's own metrics if the label isn't found. I set its minimum width to the widest line plus its indent (clamped at zero, since it can be -1), twice its margin, its contents margins, and two more pixels for rounding in the laid-out line width. Then Qt's wrapper has nothing left to break.

`DisplayText` changes signature to take a `QFontMetrics` and a pixel width. It splits on '\r' and keeps any line that fits as it is, empty lines included. A longer line is cut into pieces that each end where a break is allowed: after '/', '\\', spaces (including the ideographic space), Japanese closing marks and the usual ASCII punctuation, or before an opening mark such as 「 or （. The pieces are packed greedily onto lines. A single piece wider than the limit, like a 60-character name with no separators, has no good break point. That piece is split by grapheme using `QTextBoundaryFinder`, so surrogate pairs and combining marks are never torn apart.

The width comes from a new `LineWidthLimit(screen)`. The box grows to the full width of a screen of 1024 pixels or less, otherwise to min(width − 480, 1000). I subtract 160 for the icon and margins and never go below 240. The screen is the owner's if there is one, otherwise the box's; with no screen I assume 1024. These numbers approximate Qt's own sizing rather than read it back, which is probably the weakest point and worth checking on a few screen sizes.

The header declaration and comment need updating to the new signature, with forward declarations for `QFontMetrics` and `QScreen`. Any other callers of the old one-argument `DisplayText` need a look.

Tests should pin down several things. Fitting lines come through unchanged, with blank lines kept and '\r' turned into '\n'. For a long path, a quoted failure message and an overlong name, joining the output lines gives back the input exactly. Every line fits within the width, and except for the overlong name, every line but the last ends in an allowed break character. With a fixed pixel font size the widths are deterministic. A second test should show a real box and read back the lines its label actually laid out, to confirm the minimum width really stops Qt from re-wrapping.